Checking whether a superadmin key exists, or deleting it, can keep a caller waiting as long as creating or signing does when the keyring or Secret Service does not answer. These two should give up within a few seconds. Creating and signing should still wait long enough for the user to unlock the keyring. Separately, an e-mail address containing a NUL character is passed on to the keychain as it is. Keychains cut names at the NUL, so such an address could reach some other account's item. It should name no key. Creating a key for it should fail straight away, before the owner is prompted.

Today every keychain call in the owner-key code uses one limit, and that limit belongs to the keychain object rather than to the call. `SecretServiceKeychain` takes it in its constructor and defaults to sixty seconds, and an unlock prompt counts towards it. `read_superadmin_key`, `superadmin_key_exists` and `delete_superadmin_key` all reach `copy_matching` or `remove` with no limit of their own. So a status check against a silent Secret Service waits as long as a signing attempt that is waiting on the user. The status and delete commands also run directly on the request path, so that wait holds up the caller.

The limit depends on what the operation is for, not on which keychain is used, so I am moving it onto the `Keychain` interface as a per-call `KeychainLimit`. Keeping a constructor limit and building two keychain objects inside `Parts` is an option, but every command would have to pick the right instance, and the interface would still hide what each call waits for. I am adding two named limits next to the other owner-key constants: `kQuickKeychainLimit` of five seconds, used by `superadmin_key_exists` and `delete_superadmin_key`, and `kPromptKeychainLimit` of sixty seconds, used by the add and update in `create_superadmin_key` and by the read in `sign_with_superadmin_key`. `read_superadmin_key` takes the limit as a parameter because both kinds of caller use it.

For the NUL problem, `item_query` becomes the single place that builds the account name. It normalises the e-mail and returns nothing when the result contains '\0'. Every caller then decides what that means. A read gives no key. A delete returns false without touching the keychain. A create returns a dedicated failure message, and it checks this before `evaluate_device_owner` so the user is never prompted for an address that can never be stored. This means moving the query construction to the top of `create_superadmin_key`. Rejecting the address here, instead of trusting each backend to cope, keeps the behaviour the same across the Secret Service, the memory keychain and `NoKeychain`. The Secret Service backend can still treat a NUL name as naming no item, as a second line of defence.

Every `Keychain` implementation has to follow the new signatures. `MemoryKeychain` also needs a way to act like a keychain that does not answer. I am giving it a hold: while held, calls wait until released or until their limit passes, and it counts how many calls are waiting. The status, delete and can-verify commands should move onto the blocking pool so a slow keychain does not hold up the request thread. Their captures need to own `Parts` and a copy of the parsed args, because `req` will not outlive the lambda. The remaining callers of `read_superadmin_key` probably need a look for the extra argument.

Tests should check that with the memory keychain held, `superadmin_key_exists` returns false and `delete_superadmin_key` fails once the quick limit passes, and that a call is counted as waiting while held. They should also check that an e-mail containing a NUL makes create fail with the new message without consulting the owner check, that status and delete return false for it, and that an ordinary address still round-trips through create, sign and delete.